The rotation check for A5 pages fed long edge first lives as a private helper inside one test file. It works only on a RasterPage's generated pattern, so other tests cannot reuse it. This matters now because upcoming tests need to rotate bitmaps that come from other sources, such as pages read back from a raster stream. The wanted outcome is a single shared, reusable rotation check that keeps this test's expectations unchanged.

Right now `turnedLeft` sits in this test file and takes a `RasterPage`. It calls `patternRows` itself and returns a raw std::string of packed rows. `A5PagesFedLongEdgeFirstAreTurned` compares that string with the decoded JBIG rows. The logic is fine, but it is tied to RasterPage. The shared test helpers are also gaining `readRasterPages` for CUPS raster output, and that yields `Bitmap`s that would need the same rotation. Copying the loop again would be a worse fix than generalising it.

So I'm moving the rotation into the shared helpers as `turnedLeft(const Bitmap&)`, which returns a `Bitmap` with width and height swapped. I'm also adding `toBitmap(const RasterPage&)` to wrap `patternRows`. That lets this test write `turnedLeft(toBitmap(page)).rows` with the same meaning as before. The new version uses signed int dimensions and size_t indexing, and it casts source bytes to unsigned char before masking, since `Bitmap::rows` holds chars. The row strides must stay (width+7)/8 for the source and (height+7)/8 for the destination, so the output still lines up byte for byte with jbgtopbm's packing. The local definition can go, since it would only overload the shared declaration rather than clash with it. The test should still expect a 21×50 result, matching rows, and the same log line.